On calculator panels, pressing Tab through a switch row visits the switch before its caption, the reverse of how the row reads on screen. Keyboard focus should reach a switch's caption first and then its field, so keyboard navigation matches the visual order.

In CalculatorPanel::addRows each FormRowWidgets is built in this order: makeField creates the field first, then makeLabel creates the caption, then the unit. Qt's default focus chain follows widget creation order. So for a switch row, where the caption probably takes focus too, Tab reaches the field before its caption. Captions on ordinary rows most likely take no focus, so for them the order has no visible effect.

The simplest fix is to create the caption before calling makeField. Setting the tab order explicitly afterwards with QWidget::setTabOrder would also work, but it adds bookkeeping across rows and frames. Changing the creation order keeps the focus chain correct by construction. The unit label is still made after the field, and nothing else reads w.field between these calls, so the reorder is harmless. A short comment should say why the caption comes first, so nobody swaps the order back. A test should walk the focus chain of a panel that has a switch row and check that the caption gets focus directly before its field.